The printed join list starts straight with the column header row. It has no title and no date, and it does not say which ellipsoid or plane mode or which average height the distances used. A printout therefore cannot be read on its own. The print, and its preview, should open with a heading that gives this context.

Right now WriteJoinList writes an empty line, then the header row from JoinListHeaderRow, then the join rows, all through a ColumnWriter placed at columns 1, 15, 30, 45 and 60. Nothing before that says what the page is. I'll put the heading in a separate function in the same place as WriteJoinList rather than folding it into WriteJoinList. That way the row layout stays untouched. The heading takes plain inputs: a date text, the DistanceCalculationMode and the average height text. This keeps it free of Qt and easy to test. The title goes at column 1 and the date at the last print column, kJoinListPrintColumns.back(), so it lines up with the last column of the table. The switch covers MGA94_2020, AMG84 and Plane, each with its own wording.

The form has to call the heading before WriteJoinList inside PrintJoinList. The date comes from a function the form holds, which by default is today in the system locale. A test can replace it with SetReportDate, so a test can pin down the exact heading lines, one set for each mode.